Module adapters are never brought up unless the stack has been told to follow module joins. A stack that never follows module links therefore leaves every module-named link down forever. Module links should be held down only while joins are being followed. Otherwise they should come up like any other link.

Today raiseLink returns early, without raising the link, whenever the name passes isModuleAdapterName and is not in joinedModules_. joinedModules_ is only filled by applyModuleLink, which is driven by the AdapterLinkWatch. That watch exists only after followModuleLinks runs. So a NetlinkNetworkStack that never calls followModuleLinks never raises a module adapter, and nothing will ever join it. The hold-down makes sense only once something is watching for the join. I could test for linkWatch_ being non-null, but it is assigned at the end of followModuleLinks. It is also probably touched from other threads, so that check would race. I will add a std::atomic<bool> followingModules_, set to true at the start of followModuleLinks before the watch is created, so a join cannot arrive before the flag is set. raiseLink checks the flag first.

One edge case: links raised before followModuleLinks is called come up normally. A later join then rebinds them, and that matches the header comment. Tests should pin down two things. Without following, a module-named link is raised. With following, it stays down until its join is applied.